A simulated controller comes out of its defaults with the level channels, pump groups, 1–10 V interfaces, digital inputs and socket functions all at factory "off" or as plain copies. Those pages look empty. The defaults should fill them with varied, realistic settings so each page has something to show.

Today the defaults class already seeds lights, timers, logic functions and light effects, but it leaves the level channels, pump groups, interfaces and socket function words alone. So a device from the list shows "off" or identical copies on those pages. I'll add three more steps, called from Apply after the light effects. Levels come first and depend on the firmware value in Value(0). From 408 on, each of up to three channels has its own flags, delay and time in three consecutive parameters from 760. Before that, 760 packs one mode nibble per channel and the following four parameters hold the delays and times of the first two channels.

Pumps are set only when both 866 and 876 exist. Sockets must never overwrite words the device already holds, so each of the 24 slots (684 onward, then 820 onward) is written only when missing. Heater, cooler and alarm words are added only for the first temperature-type input. Interfaces should only touch a device still holding the plain copies. Tests should check both level layouts, that existing sockets are kept, and the 30 filler in unused slots.